The game's canvas has no entries for the text, fill and resource work that its callers do. It has a default font, but nothing measures or draws text through that font, reads or changes its style or bitmap glyphs, or gives text bounds. Gradient fills, alpha fills and the drawing transform are missing too, and so are forwards for packs, palettes, animation sets and BMP images. All of these should be on the canvas. Every text entry should use one font, so that a game canvas can change the font of all of them by overriding one place.

Right now the canvas makes its font lazily in getDefaultFont: a RichFont made on the first request. Nothing else on the canvas uses that font. Game code that wants a string's width, the font height or a drawn number has to fetch the font and call it directly. There is no gradient or alpha fill entry at all, and the resource helpers live only on Resources. I want the canvas to carry these entries so callers can work through it.

For text, I'll add one virtual getFont that holds the lazy creation, and have getDefaultFont just return getFont(). Every width, bounds, draw, style and glyph entry will go through getFont() rather than reading defaultFont. That way, a subclass that overrides getFont changes every text path at once, and so does getDefaultFont. Keeping the creation in getDefaultFont and calling that from the new entries would also work. But the header already calls the new entry the font "every text entry below measures and draws with", so the creation belongs there.

The game calls both "plain" and styled width variants. RichFont has no inline codes, so both sets map to the same font calls: charWidth, charsWidth, substringWidth, and stringWidth for a StringBuffer. stringWidth and plainStringWidth on a String pass 0 and s->length() as the substring range. A null string would fail there, much as the font itself would on a null, so I won't add a guard. Bounds fill the caller's four-int array through the font's stringBounds, for both String and StringBuffer.

The fills go through platform::ExtendedGraphics. It should be a single shared object, so I'll keep it in the Statics block as a VMStaticPtr, made on first use after clinit(). The static gradient entries pass true for across and false for down. The instance versions forward to the static ones, and the in-image variant draws down into image->getGraphics(). The alpha triangle and rect map straight to the extension's fillTriangle and fillRect. setTransform forwards its five ints to reservedDraw, and resetTransform passes 0, 0, 0, 1, 1. What those five values mean is unclear to me, so I'll forward them unchanged and not interpret them. The resource forwards (savePack, readPalette, loadAnimSet, getImageAsBMP) just call Resources, which needs the AnimSet include here and a forward declaration in the header.

I'll move getText next to the other text entries. It stays the same apart from the type its catch handler takes: java::lang::RuntimeException instead of java::lang::Exception. A cached table returns its entry. Otherwise the record comes from textOffsets[index] and textOffsets[index + 1] and is decoded. Catching the narrower type only matches the header's "null when they do not decode" if every failure decodeUtf8 throws on bad bytes is a RuntimeException. That is probable, but it still needs a look. Anything it throws outside that type would now propagate instead of giving null. An index outside the table is the caller's fault, and the header comment will say the index must lie inside it.

Tests should check a few things. A subclass that overrides getFont should see its font used by the width, draw and getDefaultFont paths. The plain and styled widths should agree. stringWidth should equal the substring width over the whole string. Repeated fill calls should share one ExtendedGraphics. resetTransform should forward 0, 0, 0, 1, 1. getText should return null for a malformed UTF-8 record and return the cached string once the table has been decoded.